Moving a guest from one table to another, or swapping two tables, can go wrong when two counters act on the same tables at once. Each counter checks which table is open and then writes, but nothing stops the other counter from changing those tables in between. Two opposite moves can also end up waiting on each other. Other counters are not told that a table changed after a move or swap. Moves and swaps should be all-or-nothing across counters, never deadlock, and be announced to the other counters like any other table change.

Today `transfer` and `swap` run inside `Sql::transaction`, but they start by calling `findOpenVisit` on each table and decide from what they read. A plain read holds nothing, so another counter can open, move or check out one of those tables before this transaction writes. `writeTable` only updates `sybj`, `tx` and `fwfl` on `zhdy`, and nothing tells the other counters that the table changed.

Before checking anything, I want both `zhdy` rows held through the new `Sql::holdRow`. Taking them in ascending order matters. If one counter moves 3 to 5 while another moves 5 to 3, and each holds its own source first, they wait on each other. A fixed order means one simply waits for the other, and whatever it checks next stays as it read it until the move is written. `holdRow` also reports whether a row exists, but I ignore that here and leave missing tables to the existing `findOpenVisit` checks. When source equals target, min and max are the same number and the row is held twice, which should be harmless. After a successful update, `writeTable` should call `TableNews::tell` for that table and return its result. That way a move or swap is announced through the same path that opening a table and booking a sale now use.

`Sql::transaction` may now run its body more than once; the new `pauseBeforeRetry` probably points that way. So `transfer` has to reset `outcome` to `Moved` at the top of the body, or a retry could report the previous attempt's result. `swapped` is set further down; I still need to check that it is also set correctly when the body runs again. Tests should cover these cases. Two opposite transfers between the same tables must both finish without deadlock, and exactly one of them moves the visit. A retried transfer must report its own outcome. A table-news entry must exist for each table written.